The control probe can only run a window whose variables are longs or strings, and it can only read, set, select, post and cycle. So a LIST that is bound to a queue cannot be driven through it. I want three things. First, the probe should accept an empty queue variable with long and fixed-size string fields. Second, a command script should be able to add, change and delete the queue's records while the window is open, with the window refreshed afterwards as a program's DISPLAY would do. Third, the script should be able to ask where a list's rows and column dividers sit on the screen and what format text the list reports. A scripted test needs all of this to drive a queue-backed list with real mouse input. The command file should also be followed as it grows, so that a script can append commands while the window is up.

Today a Variable is either a long (number) or a blank-padded string (chars), and Address hands the window one or the other. The command loop in Probe handles get, set, select, post, cycle and close. The reader thread opens the commands file with an ifstream and reads it to the end. A script that writes commands after launch therefore loses them, because the thread stops at the first end of file. Together these gaps mean a queue-backed list cannot be tested, and nothing can be done to the window step by step from outside while it is running.

For the variable, I'll let ParseVariable accept queue=FIELD,FIELD,… where each field is long or string:SIZE. It builds a layout with core::LayoutBuilder and creates the queue with core::QueueNew. The layout bytes must be kept in the Variable for the queue's whole life, because the queue is built from them. Address then returns the address of the queue pointer, since that is what the runtime binds for a queue-typed variable. For each field I record 0 for a long and the size for a string, so that records can be filled without asking the layout again. A size of 0 or above 4096, an unknown field word, or an empty field list is a usage error.

FillRecord splits the text on bars and writes each field into QueueBuffer in order. Strings are blank-padded and cut at their size, and longs are parsed with strtol. Fields beyond the texts given are cleared, meaning blanks or zero, so a put with fewer texts does not leave stale data behind. The queue commands are add VAR TEXT…, put VAR ROW TEXT… and delete VAR ROW, with VAR the 1-based --var index and ROW 1-based. put and delete first do QueueGet on the row, then QueuePut or QueueDelete. A row outside 1..QueueRecords gets an error line and no Display. After a change I call Display so the list refreshes the way a program's DISPLAY would, and I print the new record count. VariablesJson reports a queue as its record count and not as text.

For real mouse input the script needs screen positions. row FEQ ROW (0-based) returns ListRowRect offset by the list's client origin. divider FEQ COLUMN returns ListColumnRight as a screen x, the list's top, and ListHeaderHeight. listformat returns ListFormatText. Each of these first checks that the control exists and that ListSelectionOf is not null; otherwise it prints "no list". I keep all of this in one RunListCommand that returns false for verbs it does not handle, so the chain in Probe grows by a single branch. Print has to move above it.

For the file I'm not using a tailing ifstream. I open the file with CreateFileA and share read, write and delete, so the writing script is not blocked. I read in chunks and sleep 50 ms when there is no data, and I hand over only whole lines ending in a newline, with a trailing carriage return stripped. That way a line caught half-written is never run. Standard input keeps the plain getline loop. The follower never ends, which is fine because the thread is detached and the process exits when the window closes.

A test should launch the probe with a queue of long and string:10. It should append add commands, check the record counts, and use row to click a rectangle and confirm the selection. It should also cover a put with fewer texts, which clears the rest, and a delete of an out-of-range row, which reports an error.